When the main window runs inside a page, it still shows a close button, even though a page cannot end its program. The title bar in the page should carry no buttons at all, so that users are not offered a close action that does nothing useful.

When runsInAPage() is true, the constructor already sets CustomizeWindowHint and WindowTitleHint and clears WindowCloseButtonHint and WindowSystemMenuHint. It also adds WindowMaximizeButtonHint, though. Asking for a maximise button appears to bring the system menu back, and Qt 6.4's page renders that system menu as a close button. So the hint meant to keep maximise working is what puts the unwanted close control on screen. One option is to keep maximise and try to suppress the close button some other way, but nothing else in the flags controls it. I would rather give up maximise and request no buttons: I drop the maximise hint and also clear WindowMinMaxButtonsHint, in case the default flags set either button. I will add a comment explaining why maximise is missing, so nobody puts it back.

The About test for the page case currently checks, among the window flags, only that WindowCloseButtonHint is absent. It should also assert that WindowSystemMenuHint is cleared, and it should keep verifying that window.close() is refused and the window stays visible. It might be worth asserting that the min/max hints are gone too.